The timetable repair takes lessons off the timetable when their class or teacher is no longer in the lists. It leaves the assignment rows (rkqk) and waiting-lesson rows (rktmp) for those names in place, so the next scheduling run puts back what the repair just removed. It also leaves waiting lessons that no assignment gives at all. Repair should remove the assignment and waiting lessons of anything gone from the lists, and waiting lessons that have no assignment behind them. It should report each removal to the clerk in the repair summary and count it in the total.

Today RepairTimetables calls freeLessonsOfWhatIsGone first. For each timetable row whose class or teacher has a fault under ListedNames, it frees the lesson and records a line in counts.freedLessons. After that the repair moves on to duplicates, names and free rows. Nothing looks at rkqk or rktmp for the same names. An assignment for a deleted teacher or class therefore keeps its lesson count, and its waiting lessons stay in rktmp. Because that is what a scheduling run places from, the repair's work is undone on the next run. The new consistency check will also flag these as assignment problems, so repair has to clear them or the check keeps failing after a repair.

I want a step that runs right after the lessons are freed, since freeing them is what makes the leftover assignment rows wrong. It needs the triples that either table names, and AssignmentLessons::readBalances already gives one Balance per jsm/bjm/kcm. Each Balance carries the assigned, waiting and placed counts, and names compare as the database compares them. I use it rather than writing my own queries over rkqk and rktmp, so repair and the consistency check agree on what an assignment is. I build one ListedNames before the loop, and for each balance I ask nameFault(bjm, jsm). If it reports something gone, I delete both the rkqk and rktmp rows for the triple and record how many assigned and waiting lessons went. If the names are fine but assigned is 0 and waiting is above 0, the waiting rows are orphans. There I delete only rktmp and say the assignment information does not have them.

I considered calling settleWaiting for every triple instead. That would fix waiting counts, but it would not remove rkqk rows for missing names. It would also silently rebalance cases the check reports but repair is not meant to touch here. Mismatches of placed plus waiting against assigned with valid names stay out of this step; only the two clear cases are handled. The deletes bind the balance's own strings, so rows whose names differ from the first-seen spelling only in a way textKey ignores may need a look at whether the database's equality matches them too.

RepairCounts gains a removedAssignments list, which the header also needs. total() adds its size, and summary() prints each entry after the freed lessons, ending with the same "；". The header needs the new member and this file needs the AssignmentLessons include.

A test should set up a teacher removed from the lists who still has rkqk and rktmp rows. After repair, both sets of rows should be gone and the summary line should show the assigned and waiting counts. It should also cover a rktmp row with waiting lessons and no rkqk row for listed names: only rktmp is cleared. An assignment with listed names and zero waiting lessons should stay untouched. Finally, after repair the consistency check should no longer list those assignment problems.